Keeping, for every object read from an illustration file, the id the file gave it has to stay cheap when a file holds millions of objects; a few dozen bytes per id is the aim. Looking up an object's id must still answer "none" for objects the file never named. Also, a track whose parent track type is not set should default to 0 rather than 1.

Today this header pulls in object_ids.h for its id bookkeeping, and a track's parentTrackType starts at 1. I want the mapping from an object pointer to its file id to live here as one small class. All id texts go end to end in a single std::string, and a boost::unordered_flat_map keyed by the object's address holds a pair of 32-bit numbers: offset and length. That avoids a separate heap string per id, which is where the per-object cost would come from. Find gives back a std::string_view into that shared text, or std::nullopt when the object was never set. The parentTrackType default moves to 0, and I still need to check that whatever reads or writes tracks does not depend on the old 1.

Some edge cases need care. The casts to uint32_t assume the combined text stays under 4 GiB. Setting the same object twice points the map at the new bytes and leaves the old ones behind as dead space. A view returned by Find can dangle after a later Set, because append may reallocate, so callers should copy or finish with it before setting more ids. An empty id should still come back as found, not as nullopt. Every user of object_ids.h has to move over. Tests should cover the set/find round trip, a missing object, overwriting an id, an empty id, many ids in a row, and a track that gets no parent type.